Tests and windows still set the logged-in operator by writing the fields of the shared LogInInfo() record one at a time: user name, level and logged-in flag. Each caller sets only part of the state, and nothing is notified when the login changes. For example, an operator who renames itself in the user list should keep a consistent session, and observers should hear about it. Login state should have one owner that is used everywhere.

Today the DataModuleCreate test fakes a login by assigning FUserName, FLevel and FLogined directly on LogInInfo(). It then checks that TDm::DataModuleCreate resets them to an empty name and user ID, level 3 and not logged in. The other tests and windows use the same global. Nothing ties those writes together, and nothing emits a signal, so a self-rename in TFrmUserList or a fresh login cannot tell the main window to refresh. The shell code is moving to a TSession singleton in app/Session.h. It logs in through LogIn(name, level), clears with Reset(), exposes info() and level(), and emits changed. So this test logs in through TSession::instance().LogIn and reads the record back through info().

I keep the assertions as they are. They still pin down that creating the data module leaves no operator logged in, now seen through the session. I read info() once into a const reference, which keeps the checks readable. The config-path and date-format checks stay the same. I still need to check whether DataModuleCreate itself now resets through the session rather than the old record. If it does not, this test fails.